Graphic objects that paint themselves, such as texture animations and displays, have members of kinds the type registry cannot describe yet: 32-bit floats, 2- and 4-component 32-bit float vectors, and string hashes. Without that, those objects cannot be described or loaded from description files. The registry should accept these member kinds alongside the existing 64-bit ones.

Right now zvtypeinfo only has named adders for 64-bit members: AddVariableFloat64 and the Vector2, Vector3 and Matrix3 Float64 variants. The texture animation and display objects keep float32 angles, zvvector2f and zvvector4f values and zvstringhash names. Those members can only be registered through the generic AddProperty with a hand-built zv2propertyinfo. That adds noise at every use and breaks the pattern the other members follow.

So I'll declare AddVariableFloat32, AddVariableVector2Float32, AddVariableVector4Float32 and AddVariableStringHash next to the existing ones, with the same name, offset and flags parameters. Each will be defined through the same AddKind template with zv2propertyinfo_member_variable of the matching type, so the new kinds behave like the 64-bit ones. A test should check that a type using these adders reads float32, vector and string-hash values correctly from a description file.